The disc ("circle") blur is about to be summed by row spans plus rim cells rather than cell by cell, so it can run faster. Its results will then differ from the plain cell-by-cell float sum by ordinary rounding, and the blur tests, which demand bit-for-bit equality, will fail for the disc even when it is correct. The disc should be checked to within float rounding of an accurate reference instead. Gaussian, Box and the convolution must still match the plain transcription exactly, and NaN and infinity must still come out where the reference has them.

Today this test file keeps a plain transcription of the blur. `plain::convolve` walks every kernel cell with clamped indices and sums into a float accumulator. `plain::blur` uses it for the circle method and mixes the result with the original through `clamp255`. `expectMatchesPlain` then requires `floatsIdentical` on float images and `bytesIdentical` on 8-bit images for every method. `CircleWithFullMixIsTheClampedConvolution` compares `blurImage` with `convolveImage` sample by sample using `ASSERT_EQ`. All of that holds only while the fast disc adds the same products in the same order as the plain loop.

The new disc sums each row's interior as a span of full weight and handles the rim cells on their own. That changes the order of additions, and in float every step rounds, so the last bits will differ. Keeping the tests bit-exact would forbid the reordering, which is the whole point. So the disc needs a tolerance, and the other methods keep strict identity.

The tolerance should measure the disc's own error and not the reference's. A float cell-by-cell sum has its own accumulated rounding, so comparing two differently ordered float sums doubles the noise. I'll give `plain::convolve` a second template parameter, `Acc`, defaulting to float. Each float product is widened to `Acc` before it is added, and the sum is cast back to float once at the end. Only the circle path of `plain::blur` uses `double`. The default float path is unchanged, so Gaussian and Box references are exactly what they were. In the full-mix test I'll drop `convolveImage` as the reference, since it is itself an optimised float routine, and use `plain::convolve<float, double>` instead. I'll clamp that result in place and compare it with the new checker.

The checker, `discClose`, first requires the same size and channels. For finite samples it allows a difference of 1e-5 relative to the larger of the reference magnitude and a `scale` floor. The floor is needed because the mix `s * (1 - mix) + c * mix` can cancel most of a sum and leave a small result. A relative bound on that result would then be far too tight. So when mix is below 1, `expectMatchesPlain` passes 320, which is probably the largest input sample of the wide-range test images, and otherwise 1. NaN must meet NaN, and an infinity must equal the same infinity. This keeps the non-finite propagation strict. That matters because the new routine leaves pixels with non-finite or huge samples for the caller to sum another way.

For 8-bit images the result is truncated. A sum that differs only in rounding can land on either side of a whole number, so `bytesWithinLevel` accepts a difference of at most one level, again only for `kBlurCircle`. The header comment of the file must also be updated. It should say that the two-pass blurs and the convolution match bit for bit, while the disc matches within float rounding of its cell-by-cell sum.

The tests then pin down several things. Gaussian and Box stay bit-identical in both float and bytes. The disc stays within 1e-5 (relative, with the floor) in float and within one level in bytes, on random and wide-range images and across mixes. The full-mix disc equals the clamped double-accumulated convolution within that same bound. I'll include `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max`, `std::fabs`, `std::isnan`, `std::isinf` and `std::abs`.